HTML escaping exists only as a private helper inside the field-buffer source, so other code that fills values into pages cannot reuse it and risks writing its own copy. The same entity escaping should be available project-wide from the shared string utilities.

Today HtmlEscape sits in an anonymous namespace next to ValueToText and the TFieldBuffer code. It walks the char16_t text and replaces & < > " ' with &amp; &lt; &gt; &quot; &#39;, copying every other character unchanged. Because it has internal linkage, nothing outside this file can call it. I want every value that goes into a page to take the same path, so I'm moving the function as it stands into the nebix namespace in the shared utilities source, alongside SaveStringsToFile. It gets a declaration in the header under the escapes section, with a comment naming the five characters it handles.

I'm not wrapping it or keeping a local copy, because two copies would drift apart. The body stays exactly the same. The field-buffer file probably already includes that header and sits in or uses nebix. That needs checking, so its existing callers still resolve the name. Any other private escapers in the project deserve a look too, so they can switch over. A test should cover each of the five characters and show that & is replaced once with no double escaping. It should also cover empty input and plain text passing through unchanged.